Playing back a motion means evaluating each channel at a run of rising frames, and today every evaluation searches the channel's whole key list again, even though the next frame almost always falls at or just after the previous one. For long channels sampled frame by frame this is wasted work. I want a way to evaluate a channel during a forward walk that picks up where the last lookup ended. Its results must be exactly what the existing evaluation returns, including when the walk restarts, goes backwards, or is given a frame that is not a number.

Right now EvaluateChannel handles an empty or single-key channel directly. Otherwise it calls FindSegment, which runs std::upper_bound over all keys to find the first key after f, steps back one to get the earlier key, clamps both ends, and builds the SEGMENT that Interpolate then blends. Every call pays for the full search. I'll split FindSegment into two pieces. One finds the upper bound. The other turns an upper bound into a segment. I'll also pull out the step that turns a segment into a value. A forward evaluator can then get its upper bound another way and still share the clamping, the near-coincident-key handling and the interpolation, so the two paths cannot drift apart.

The walk's position lives in an int cursor held by the caller, starting at 0. I'm not storing it in the channel, because that would mean mutable state on a const object that several players may read. The evaluator trusts the cursor only if it lies between 0 and the key count and f is not before the key just below it. In every other case it falls back to the full upper bound. From there it steps forward while f is not before the next key, then stores the result. Written as a negated less-than, a NaN frame advances to the end, which matches what upper_bound returns for NaN. A backwards step or a wild cursor value costs one full search, never a wrong answer. Empty and single-key channels return early and leave the cursor alone.

The test should pin equality with EvaluateChannel over a varied walk. It uses quaternion keys so slerp runs, a negative first key, sub-frame keys, and two keys closer than a thousandth of a frame, with a probe at a frame between them. The walk covers a forward sweep, a second forward sweep restarting below where the first ended, a backwards sweep, and a NaN frame. It should also check that an out-of-range cursor still gives the right value and that an empty channel returns its default.